If a run is killed or loses power partway through, the folder it leaves behind corrupts the next run on the same log. Some buckets already hold this run's appended lines, and some have been sorted and deleted while others remain. The next run then appends to those buckets again, or sorts lines a second time. What we want is for the next run to detect the interrupted run, report it, and either undo it completely or finish it. Afterwards the results should match those of an uninterrupted run, including when an earlier failed run left a bucket behind.

Today each sort worker calls sortAndDelete. That function sorts one bucket into its list and removes the bucket file at once. Its own comment explains why: a bucket file left behind would be appended to, and sorted again, by the next run. The removal protects against a clean failure, but not against a dead stop. A kill while reading leaves buckets partly appended. A kill while sorting leaves some buckets deleted and others intact. Nothing records what the run had already changed, so the next run cannot tell this run's lines from lines a previous failed run legitimately left behind.

My plan is for the run to record, before it appends anything, the size of each existing bucket in a journal file, QUORVEL.JNL. It also marks the point at which every list has been written. On start, the program looks for that journal. If the run stopped before all lists were written, it truncates every bucket back to its recorded size, which undoes the appends without discarding a leftover bucket's own content. It then reports "an interrupted run was undone". If the run got past the lists, only deletions were pending, so it completes them and reports "finished". For this to work, deletion can no longer happen bucket by bucket inside the workers. So sortBucket only sorts, SortOutcome keeps one Status per bucket, and a separate deleteSortedBuckets runs after every list exists. That changes the SortBuckets unit tests, which must now call both steps. I prefer this to keeping the per-bucket delete, because with that there is no single moment after which the run counts as done.

Edge cases matter. A journal that claims a bucket is longer than its file, or that does not follow the expected form, must not be acted on. The program should report "unable to undo an interrupted run: K.TMP is shorter than QUORVEL.JNL says" or "unable to read file QUORVEL.JNL", exit with status 1, and leave every file untouched.

To test this, I add a checkpoint callback to SortSettings and a killable build of the program, driven by runKilledAt through a shared runBinary helper. The test kills the program at chosen occurrences of BucketWritten, ListWritten and BucketDeleted, with and without a leftover K.TMP. It then checks that the next run's stderr is the notice followed by a clean run's stderr. For an undone run, the files must equal those after one clean run. For a finished run, they must equal those after two clean runs.